The vault stores text as Windows-1252 bytes. Nothing today turns those bytes straight into UTF-8, which is what published password lists hash and what other programs read. The coming analyze command needs each password in that form. The conversion must not build an intermediate QString or any other copy, because the text may be a password and every extra copy leaves a trace.

Today the only way from vault bytes to UTF-8 is AnsiToQString followed by toUtf8. That leaves a QString and a QByteArray holding the password, and neither can easily be wiped. The codepage code already has CharForByte, which maps each byte to its UTF-16 character. Every Windows-1252 character lies in the Basic Multilingual Plane, so each byte encodes to one, two or three UTF-8 bytes and surrogates never come up. I will make two passes over the input. The first counts the exact output size. The second writes into a std::string allocated once at that size, so the string never reallocates and leaves a stale copy behind. The caller can then wipe the single result.

The test should check that all 256 bytes come out exactly as AnsiToQString(...).toUtf8() would produce them, and that is the real reference. It should also pin a few known samples: 0xE9 becomes C3 A9, 0x80 (the euro sign) becomes E2 82 AC, and an empty input gives an empty output. The undefined bytes such as 0x81 map to C1 controls and therefore take two bytes. The declaration goes in the codepage header with a comment on why no copy is made.